The image trigger binding header does not build with clang 14. As soon as the compiler reads the ImageTriggerBinding class template and the kImageWindowOf variable template, it tries to work out the compile-time slot look-ups, and this fails before any applet has used the templates. The line trigger binding had the same problem and is being fixed alongside. The image trigger side needs to compile on clang 14 and still accept only a ProcessLayout and ImageTriggerConstants. A layout with a single camera should be checked at compile time, so that a regression shows up even when no applet uses that layout.

Right now both templates take `const ProcessLayout& kLayout` as a template parameter, and ImageTriggerBinding also takes `const ImageTriggerConstants& kConstants`. Inside the class, a private consteval helper `camera(pattern)` forwards to `cameraSlots(kLayout, pattern)`. Every static constexpr config and handler that names a slot goes through that helper: the mode config, the input source, EnumToCq, RangeToCq, RealRangeToCq and CqReading32. kImageWindowOf likewise builds its slot sets from kLayout. The binding then publishes kBindings, a table of HandlerBinding entries keyed by SDK id.

The cause is the one the line trigger header now documents. When the parameters have a named type, clang 14 treats the consteval look-ups as non-dependent enough to evaluate them while it reads the template. There is no real layout at that point, so the evaluation fails. Declaring the parameters as `const auto&` makes them dependent, so the evaluation waits until instantiation. That loosens the interface, so I add a requires clause with `std::same_as<decltype(kLayout), const ProcessLayout&>`, and the same for the constants. An applet that passes the wrong object still gets rejected at the template boundary. This needs `<concepts>`. I point to LineTriggerBinding for the explanation instead of repeating it, so both headers stay in step.

I also drop the private `camera` helper and call `cameraSlots(kLayout, ...)` at each site. The helper is a consteval member called from other static member initializers of the same class, which is probably another place clang 14 evaluates too early or inside an incomplete class. Calling the free function directly takes that question away. It costs some longer lines, so a few initializers get rewrapped. Another option is to keep the named parameter types and wrap each look-up in a lambda or a deferred call. The `auto` approach matches what the line trigger side does and keeps every initializer a plain constant expression, so I use it.

There are two edge cases. A one-camera layout has to produce kNoSlot for camera indexes it does not have, and the window's yOffset slot 1 is the obvious probe for that. The constants can also hold null enumeration pointers and zero limits. Building the bindings must not read through those pointers at compile time, only store them. If it did, a placeholder constants object would break the constant evaluation, and that would be a bug to catch.

As a check, I add a small `one_camera` namespace at the end of the header. It holds the full list of Process0 names that the patterns need, a `ProcessLayout` with one camera over them, and a placeholder `ImageTriggerConstants`. Two static_asserts sit on top: kBindings holds 13 HandlerBinding entries, and kImageWindowOf for that layout leaves yOffset slot 1 as kNoSlot. Because these live in the header, every file that includes it instantiates the template, so the clang 14 problem cannot return unnoticed. The names need to cover every pattern the binding resolves, or cameraSlots will probably fail to find one.

I also reword the header comment so it says that ImageTriggerBinding binds everything for an applet's layout and constants, replacing the vaguer wording about applets binding the classes themselves. Applets that already instantiate these templates with ProcessLayout and ImageTriggerConstants objects should need no edits, since deduction yields the same reference types. Any call site that passes something else is worth a look.